Report printing is slower than it needs to be. Comparing two text values, for example on break columns that are checked on every row, builds new trimmed strings each time. Comparison results must stay exactly the same. The goal is to cut allocation on this per-row path.

Today `compareValues` falls through to text comparison for anything that is not two numbers or two datetimes. It calls `withoutTrailingBlanks` on `a.toText()` and `b.toText()`. That helper takes a `QString` and returns `text.left(end)`, which can allocate a fresh string for each side on every call. Break columns are compared row after row, so this adds up. I can make the helper take and return a `QStringView` and use `first(end)`. The trim then costs nothing, and `QStringView::compare` gives the same ordinal result as `QString::compare`.

The catch is lifetime. A view of the temporary from `toText()` would dangle if the call were split up. So I bind both texts to named `const QString` locals first and take views of those. Edge cases are all-blank strings, which become empty views, and strings with no trailing blanks. A test should check that "ab " equals "ab", that the ordering of "a" against "b" keeps its sign, and that two empty strings compare equal.